When a pass-1 analysis job times out and the wait gives up on it, the code still touches the shared result slot that the abandoned job may be writing to. Timed-out runs should be treated as producing no analysis, without racing the still-running job.

Right now, when `completed` is false, `run_pass1` calls `result->reset()` and then goes on reading `*result` to decide about `reparse_bases` and to hand it to `finish_pass1`. The trouble is that a job the wait gave up on may still be running and writing into that same slot. Resetting it, reading it and moving from it all race with that write. The timeout path should never touch `*result` at all.

So I'll build a local `std::optional<FileAnalysis>` named `analysis`. It moves out of `*result` only when `completed` is true and is `std::nullopt` otherwise. Both the reparse-base decision and `finish_pass1` then use that local. I still need to check that `result` is shared-owned, so a late write lands in memory that is still alive, and that the job writes through it only. A test should time out a slow job and check that no reparse base is stored for the uri and that `finish_pass1` gets an empty analysis.